The flash image tool's `info`, `dump` and `log` commands format hex values, describe the power-event log and parse event names with their own code. The simulator's report code does the same work separately. The two copies can drift: a change to the log layout, the event names or the log's tag in one place leaves the other wrong. I want `flash log` text and JSON to come from the same description the platform report uses, with the log tag and event names defined in one place. Existing output should stay as it is, and `log --json` should also say whether the log is provisioned.

Today this tool has its own `Hex` helper built on snprintf with a `0x%0*llX` format. It uses it for the tag store address, the file offset, record offsets and the free map. `Dump` builds its space-separated byte string in a local loop. `Log` decodes the record with `DecodePowerEventLog` and then builds the JSON entries and the text lines itself. `EventValue` maps "start", "s3"/"S3", "s4"/"S4" and "s5"/"S5" to the literal numbers 0, 3, 4 and 5. `Plog()` looks up the record by the string "PLOG". The power-event log report file repeats most of this. It has its own snprintf header line with a hard-coded "PLOG", and the JSON report and profile code each keep private hex helpers as well. This is how the copies drift.

The shared hex formatting is moving into a common trace header that provides `HexNumber` and `HexBytes`. So I drop the local `Hex` and the byte-joining loop here and call those instead. The width arguments stay the same: 8 for the tag store base, 6 for the file offset, 4 for record offsets and 16 for the free map. The text output of `info` and `dump` should therefore not change. `Dump` still needs its small `text` buffer for the row offsets and the per-row hex, so that stays.

For the log, the report side now exposes `DescribePowerEventLog`. It takes the raw record bytes and returns an ordered JSON object with signature, provisioned, freeMap, slots and entries. `WritePowerEventLog` now renders that same object as text instead of reading a `Platform`. I considered keeping `DecodedPowerEventLog` as the shared currency and having each caller format it. But that keeps two formatters, which is the problem itself. Passing the JSON description means JSON output is a plain `dump(2)`, and the text writer cannot disagree with it. `Log` then reads `provisioned` and `signature` from that object for its error message. It prints either the dump or the text from `WritePowerEventLog`.

The provisioning check still throws `InputError` before any output. So the " (not provisioned)" suffix the shared writer can emit never shows up from this command. That is fine and matches the current behaviour. The JSON form gains a `provisioned` key, which will always be true here. That is additive and probably harmless to consumers. The text header line should come out unchanged, because the shared writer prints the tag through `PowerEventLogTag()`, the same "PLOG" text, plus the same free-map width and "N of M slots used" wording.

For event names, `PowerEventFromName` returns an optional and uses the firmware's event constants instead of bare numbers. `EventValue` tries that first and falls back to its existing numeric parse. I assume the constants equal the old literals 0, 3, 4 and 5; that still needs checking against the power_event_log header. `Plog()` should look up `PowerEventLogTag()` so the tag comes from `POWER_EVENT_LOG_TAG` rather than a second literal. The JSON report and profile code drop their private helpers in the same sweep. Any other caller of the old `WritePowerEventLog(out, platform)` signature needs updating, probably to check flash presence itself and describe the bytes from `PowerEventLogBytes`.

Tests should pin down several things. `flash info` and `flash dump` text and JSON should be byte-for-byte as before, including the zero-padded widths. `flash log` text on a provisioned image should match what the platform report prints for the same bytes. `flash log --json` should carry signature, provisioned, freeMap as 16 hex digits, slots and entries with slot, time, event and name. An unprovisioned image should still raise the same error message. Finally, `flash log` event arguments in both cases, plus a numeric value, should map to the same event codes as before.